Building the tests with GCC 12 at -O3 fails because the compiler emits false out-of-bounds and overlapping-copy warnings. One is in the test helper that builds a length-prefixed frame, another in a line formatter elsewhere. The build should be clean again without changing what either piece of code produces.

Right now `Frame` builds a four-byte vector from the little-endian bytes of the body length, then inserts the body at its end. The code is correct, but GCC 12 at -O3 reasons about the insert into a vector that starts at four bytes and wrongly flags it as out of bounds. Rather than suppress the warning with a pragma, I'll make the shape easier for the optimizer. I size the vector once to 4 plus the body size, write the four length bytes in a loop that shifts by 8 times i, and `std::copy` the body in at offset 4. That needs `<algorithm>`. The output bytes are the same, and an empty body still gives just the four-byte prefix.

The same compiler complains about an overlapping copy in `Line`, where `" " + std::to_string(n)` is appended to a string. I'll split that into appending a space character and then the number. I'll put a short comment at each spot so nobody "simplifies" the code back. A test should confirm `Frame` still puts the length, least significant byte first, ahead of the body, and that the formatted lines are unchanged.